Triangles the camera cannot see are dropped before they reach the rasteriser. That saves work during play, but it also defeats loading screens. A loading screen draws the coming scene, often out of view, precisely so that the shader code each pipeline variant needs gets compiled ahead of time. Because those draws are culled, the compilation happens later, during gameplay, and causes a stall. Unseen draws should still be skipped, but only once the pipeline variant they would use has actually been drawn with.

Right now `TrianglesUnseen` returns true for triangle primitives with untransformed XYZ positions and known bounds whenever `BoxOutsideView` says the box lies outside the view. The draw is then only counted and never prepared, so `GfxPrepareDraw` never runs for it. A variant that first shows up in an off-screen draw is therefore never built or used until some later visible draw, and that is where the hitch lands. I'll give `GfxProgram` a `drawn` flag and set it in `GfxPrepareDraw` once the program is resolved. A query `GfxVariantDrawn` will look up the program for the same key that a draw would use, built from rhw and from the alpha-is-one decision based on diffuse opacity. I'm not going to pre-build every variant eagerly, because the set depends on state the game sets at runtime.

The opacity input is costly, since it scans vertex diffuse alphas. So I'll pass it as a lambda and evaluate it only after the box has turned out to be outside. In `TrianglesUnseen`, `BoxOutsideView` is the left operand of &&, so the scan never runs for visible draws. All four draw entry points need a matching opacity source: the bound stream's `DiffuseOpaque` for the stream draws, and `GfxDiffuseAllOpaque` over the user pointer for the UP ones. The opacity scan in `DrawIndexedPrimitiveUP` uses the same vertex range as the bounds.

The test should use a variant that no other test touches; flat shading works. It should check that the first unseen draw reaches the hook with zero samples and that the following unseen draws are skipped. The counts of the later visible draws move up by one. Gouraud has to be restored before the frame is read.